The engine start-up path with plugins enabled currently attaches nothing, so the world and user-data plugins are never registered. These two now exist and need to be attached during initialisation so that their data is registered before the engine opens.

Right now AttachPlugins is an empty function. The comment above it lists the plugins that belong there, including world and user data, and says each one is attached here once it exists. InitAndOpen takes a withPlugins flag, and I assume it calls AttachPlugins on that path. The world and user-data plugins now have attach entry points, RpWorldPluginAttach in baworld.h and RpUserDataPluginAttach in rpusrdat.h, so I include those headers and call both functions from AttachPlugins. The comment already puts the plugin list in order with world first, so I keep that order and attach world before user data. That also seems the safer order, since user data may hang off world objects, but I still need to check whether user data depends on world being registered first.

The rest of the list stays out until those plugins exist. I considered calling the attach functions directly from InitAndOpen, but the single helper is the place the comment names, and keeping attachment there avoids scattering it. I don't read the attach return values now. I should check whether they signal failure, and whether InitAndOpen needs to react when one does. A test should start up with plugins enabled and confirm that both plugins are registered after the engine opens. It should also confirm that the no-plugin path still starts up without them.